The export tests leave some cases unchecked. The layer-count comparison never tests a section where only layer 1 is examined and the yield point falls below it. The step buttons are never tried with a very small result that has to come out in exponent form, or with a field whose number is preceded by a line break. Please add these cases so the current behaviour is pinned down.

The table-driven test for counting layers and comparing yield up to the first layer covers several layer configurations. All of them expect "acima", except that the last row uses 9 layers where only six exist. I want a row with camadas set to 1 and positive bars {0, 1, 2}, no negative bars, x at 44, and one positive layer counted. Here the only examined layer is layer 1, and the result should be "abaixo". That checks the single-layer bound and the "below" branch, which no row reaches now.

For the step buttons, the table drives Command16_Click through Text1 and Text31, and it already checks rounding to 15 significant digits. I'll add two cases. The first is a step of "1e-10" on "0", which should display "1E-10" in exponent form. The second is a field containing "\r\n5" with step "1", which should give "6", meaning a leading line break still counts as a number in the field. I should confirm that the parse really skips leading whitespace. If it doesn't, the expectation needs a rethink rather than a forced pass. Related tests elsewhere, such as the zero-area check for CGPos and the Combo4 click, probably get tightened in the same pass.